Today the "silent" warning fires after a fixed number of failed reads in a row. Separately, the out-of-sight reader marks a value late after about twice the reading interval with no reading while its market is open. The two can disagree: a value can show as late in the window and never alert, or alert without being shown late. The warning should fire when the value becomes late by the market-hours rule. It should say since when the value was not read and the last reason given, and go into the alert history.

Right now FollowedValues::take counts unreadInARow for each failed read. It resets the count while the market is closed, and when the count reaches UnreadBeforeSilence (3) it writes m_book->silent and emits silent with the last unreadReason. OutOfSightReading keeps its own lateness through noteOpenings, readSince and updateLate, against twice the schedule interval. So "late" and "silent" are separate notions, and I want one. I am moving the lateness bookkeeping into a Lateness rule that OutOfSightReading drives. That rule reports which values fell late on each check. For those, OutOfSightReading calls a new FollowedValues::tellLate, which records m_book->late with the current unreadReason and emits fellLate. I drop the in-a-row counter, the constant and the silent signal. I don't keep the counter alongside the rule, because that would leave two triggers that disagree. The reason can now be empty when no attempt said why, and the header comment should say so. tellLate has to ignore ids that are no longer followed.

Elsewhere, ValueWatch switches to fellLate and builds its text with AlertSender::lateWords and Lateness::since(row.lastTime, today). The unused send* helpers go. In beat, updateLate now runs before check. Tests should stop looping UnreadBeforeSilence failed reads and call tellLate directly instead. They should also cover the "since another day" wording.